We lack a test that decoding Ogg blocks for sync groups and voices happens with neither the mixer context's lock nor the group's mutex held. If a lock were held, the render thread or the main thread would stall for a whole decode. Tests need a way to check this from the outside.

The decoder threads take the mixer context's lock and then the thread's mutex when they start, seek or restart a channel. That lock order is documented on SOggChannel, and I am pointing that comment at mixer_context.h. Nothing checks, though, that the long part, decoding a block, runs outside both locks. The test can hook each decoded block through OggDecode_SetHook. From inside the hook it spawns another thread that asks whether the locks are free. It has to be another thread, because the mixer's lock may be recursive for its owner and a try-lock on the same thread would wrongly succeed. So I am adding a static COggAudio::SyncGroupLocksFree(id). It try-locks the current ALC context's mutex and gives it back at once, then does the same with the group's GroupMutex.

If there is no current context, that lock is counted as free. An unknown group id also counts as free, because the hook runs for voice decoders too. The helper includes mixer_context.h to reach the context struct. The test should play two tracks in a started group plus a one-shot sound, wait for at least 16 decoded blocks, and expect none of them to be decoded while a lock is held.